When the updater fails, its log and failure notice show only bare error codes such as "Error code: 2 (UPQL)". Someone reading the log cannot tell what went wrong without looking the code up. The updater should report its own failures, and those raised by the toolbox layers beneath it, as readable localized messages that include the paths involved. That way a log like "The outdated application bundle does not exist: …" explains itself. Shutting the updater down must stay clean once the messages are in place.

At the moment `_InitLocalizationManager` just returns true. The updater never creates a localization manager, so no localizer is registered with `VErrorBase` for any component. Every error then falls back to its generic "Error code: N (component)" form, which is what the end-to-end tests currently expect. The fix is to build a `VLocalizationManager` in `_InitLocalizationManager`. Its language comes from `VComponentManager::GetLocalizationLanguage` on the bundle folder, and the manager loads that bundle's default localization folders. I then wire it in three places: as our own localizer via `SetLocalizer`, into the `VUTIManager` singleton, and as the registered localizer for every component whose errors can surface. Those components are kova, "xmlc", "PW32" and the updater itself, so errors from lower layers get text too, not only ours. If the allocation fails I still return true. Init then carries on with code-only messages as before, and the bundle folder is released either way.

The harder part is teardown. The manager is reference-counted and now shared by global registries. If it were released while still registered, a late error could reach a dead object. So the destructor first unregisters each component, but only where the registered localizer is still ours, in case something else replaced it. It also clears our own localizer and the UTI manager's pointer under the same check, and only then releases the manager and nulls the member. I keep the component list in one anonymous-namespace array so registration and unregistration cannot drift apart.

The tests should stop matching "Error code:" strings and match message prefixes instead, since the paths vary. The missing-bundle case should expect the up-to-date and outdated "does not exist" messages, newest first. The nested-bundle case should expect the "is the outdated one or lies inside it" message exactly once. Log-line parsing should be checked against how the localized output is formatted.